When exporting only new highlights, the summary says "N new highlights in M books", but M is the number of files written. For formats that put every book into one export file, this reports "in 1 book" even when many books changed. The count should reflect the books, not the files.

Today ExportAllResult carries `written`, the paths of the files written, and `highlights`, the count of bookmarks they hold. Both places that report a newOnly export, NewHighlightsText and ExportActions::ExportAll, use `written.size()` as the book count. That equals the book count only when each book gets its own file. A format with a whole-export file writes one file holding many books, so the count collapses to one. I add an optional `books` field that the exporter sets only when one file holds many books. A `Books()` accessor falls back to `written.size()` otherwise. This leaves per-book formats untouched and needs no change to every place that builds a result. Both message builders switch to `Books()`.

The non-newOnly message "N books written" still uses `written.size()`. I leave it alone, though it probably reads oddly for a single-file format and may deserve a separate look. The exporter for whole-export formats still needs to fill in `books`, probably counting only the books with new or changed highlights when newOnly is set. A test should check several books exported into one file and confirm the text says the real book count. It should also check that per-file formats report the same as before, and that a stopped or empty export still reads sensibly.